Tests that check written pictures each read the file with a bare QImage load followed by convertToFormat. A file that fails to load silently gives an empty image, so the failure shows up as a confusing pixel mismatch. Reading written pictures back into a known pixel format should be done one consistent way across the tests, and a file that does not load should fail clearly.

In the atlas test, after WriteFrameOutput, the atlas is read with QImage(output.path).convertToFormat(QImage::Format_ARGB32). Other tests repeat the same pattern: the command-line sprites test does it for the walk frames and atlas.png, and the sprite-finding test does it with kPictureFormat. If the path is wrong or the file will not decode, QImage is null, conversion keeps it null, and the comparison that follows reports a meaningless difference. I am routing these reads through a shared test helper, PixelsOf, in pictures.h. It takes a path and an optional format that probably defaults to kPictureFormat, since the sprite-finding call omits it.

Here that means including pictures.h and replacing the one atlas read with PixelsOf(output.path, QImage::Format_ARGB32). A small helper is better than adding a null check at every call site because the check and the conversion then live in one place. The helper probably should report a load failure clearly rather than return a null image. The existing pixel and JSON assertions on the atlas stay as they are.